Looking up exported functions from loaded libraries takes a noisy double cast around GetProcAddress, and that cast is repeated wherever a function is resolved, including the shell folder-path lookup and the unzip library tests. Every call site should read as one clear, typed lookup.

FolderPathFrom loads the library, then resolves SHGetFolderPathA with reinterpret_cast<FolderPathProc> wrapped around reinterpret_cast<void*> of GetProcAddress. The detour through void* is there to convert a FARPROC into a differently typed function pointer without a compiler complaint. The same construct appears in the unzip library test fixture for UnzLibExec and GetUnzLibVersion. Repeating it at each site is easy to get wrong and hard to read. I'd rather put the cast in one small template in sys/library_proc.h that takes the module and the export name and returns the requested pointer type. A local lambda or macro would only help one file.

The behaviour has to stay the same. A missing export must still yield a null pointer, so the existing proc checks and ASSERT_TRUE(exec) keep working. A test that resolves a known export and a made-up name would pin down both cases. The other GetProcAddress call sites still need a look.